A drop-down list that sits low on the screen, such as the batting stats drop-down in the player window, opens downwards regardless of room. It is squeezed into a short scrolling list or runs towards the screen's bottom edge, while popup menus already flip upwards when there is no room below. Drop-down lists should choose their side the way popup menus do and open above their head when that fits better. Clicks should pick the row drawn under the pointer, and the mouse wheel should scroll only the open list, never the page behind it.

Today the popup menu's PlaceVertically holds the whole placement rule itself. It measures the room below the point against MENU_LIMIT and the room above against MENU_TOP. It goes upwards when the full list does not fit below and either fits above or has more room there. It scrolls on the chosen side, taking out space for two SCROLL_STRIPs only when going upwards. The combo box has none of this. It always opens below, checks against its own limits, and falls back to a scrolling list. That is why a head near the bottom gives a cramped list.

Rather than copy the menu's logic into the combo box, I want one placement routine on the item list base that both use. It takes the line the list would start below, the line it would end above, and whether strips are needed below the list too. The menu passes the same y for both and no strips below, so its results should stay the same. The combo passes the head's bottom and top and asks for strips on both sides. The limits, top line and strip height then belong with the shared list definitions, and the menu's private constants go away. The menu's clamping of an upward list, both when it opens and when the wheel resizes it, then uses the shared top line.

The combo box also has to remember that its list lies above the head. Its rectangle's top is the list's top in that case, so hit testing must use the head and list tops rather than m_y directly. Collapsing has to restore m_y to the head. A test should open the low batting stats drop-down and check that it opens upwards without scrolling, with its list ending on the head. It should then click a row and confirm the pick and that the head returns to its place.